Today, replacing Base's tables during an import or a restore is all-or-none only while the program keeps running. If the process is killed midway, Base can be left with some tables new, some old, and the old ones sitting in a temporary folder. The next start then reads and shows that mix as though nothing went wrong. The wanted behaviour: the next start puts Base back as it was before the interrupted replacement, tells the user what happened, and refuses to go on with half-replaced tables when that undo fails.

At present `RunProgram` tries the folder lock and, unless another copy holds the folder, immediately creates a `TablesReadAhead` to read tables while the windows are built. The old `replaceInBase` keeps replaced files in a `QTemporaryDir` under Tmp and rolls back only inside its own failure path. Nothing outlives the process, so a kill leaves Base inconsistent and the read-ahead reads it. The replacement moves into a separate unit that writes a durable plan of the moves and gains a `ReplaceKind` so the message can say whether an import or a restore was interrupted. At start, `data::recoverInterruptedReplace()` undoes what the plan records.

The recovery has to run after the lock and before the read-ahead starts, and only when we hold the folder. Recovering under another copy's lock could tear apart a replacement that copy is doing right now. If the undo fails, the read-ahead must not start at all. The message needs `bsSkinMessage1`, so it can only be shown after `createWindows`. I also show it after the held-folder refusal, so a second copy never shows it. An error caption goes with Failed and a warning caption with anything else, and nothing is shown when the message is empty. After a failed undo `RunProgram` returns 1 before the start-up steps, and the header comment has to mention that second exit reason. The next start tries again because the plan is still on disk.

Tests should pin three cases: no recovery work means no message and a normal start; a successful undo shows a warning and the start continues; a failed undo shows an error, skips the read-ahead and returns 1.